When a test comparing QString values fails, gtest does not show the strings as readable text, so the failure message does not say which SQL text differed. Failures should print the actual and expected texts in quotes. The parameterized suites' name-generator lambdas should also use consistent naming across the test files.

The test file defines PrintTo(const QString&, std::ostream*) inside an anonymous namespace. gtest looks up PrintTo by argument-dependent lookup, which searches the namespace of QString. As far as I can tell that is the global namespace. So a helper tucked into the anonymous namespace is never picked up, and a failing EXPECT_EQ on QString falls back to gtest's generic printing instead of showing the text. The fix is to move the printer to global scope, above the anonymous namespace, so ADL finds it. I'm not adding a template specialisation or a gtest-internal hook. Because a non-static global function with no earlier declaration probably trips a missing-declarations warning, I declare it first, and I add a short comment saying why it must live there. The tests themselves stay inside the anonymous namespace.

In the INSTANTIATE_TEST_SUITE_P name generators, I'm renaming the lambda parameter from info to param. I'm doing this here and in the matching lambdas in the sibling test files, for consistency and probably to avoid a shadowing or naming complaint. It does not change the generated test names. I can check the printer by deliberately breaking one expectation and seeing the quoted text in the output.